The start-up benchmark report prints an allowed ratio of ≤ 1.1 for start-up time to first frame against the baseline window. That is looser than the target we now hold ourselves to, so the printed report should show the stricter bound of ≤ 1.05.

In `startup`, the report row for start-up to first frame prints the median and max times for the measured launcher and for the baseline window. It also prints the ratio f0 / f1 and a fixed threshold column that reads ≤ 1.1. The resident-memory row that follows uses the same ≤ 1.1 text. The first-frame limit we want is 1.05, so the start-up row states a budget we no longer accept. The memory budget is not changing, so its row keeps ≤ 1.1.

The threshold lives only in the format string, so I will change that literal and leave the computed ratio and the other columns alone. Any script, document or check elsewhere that compares against 1.1 for start-up probably needs the same update, and I still need to look for one. A test or a look at the report output should confirm that the start-up row shows ≤ 1.05 and the memory row still shows ≤ 1.1.